Two tests capture standard error around a step and read it back afterwards. If an ASSERT fails between starting and reading the capture, the test returns early and the capture is never ended. Standard error then stays redirected into googletest's capture for the rest of the run. Later failure messages and diagnostics vanish, and the next test that tries to capture may misbehave. I want capturing to end reliably whenever the test leaves its scope, whether it passes or fails half way, so that a failing test cannot quietly corrupt the output of the tests after it.

The plugin hand-over test and the replaced-socket test both call `::testing::internal::CaptureStderr()` and later `GetCapturedStderr()` by hand. In the replaced-socket test, several ASSERT_TRUE checks sit between the two calls, including the `eventually(... listens_at(place))` wait. A failed ASSERT returns from the test body and skips `GetCapturedStderr`, so stderr stays captured. In the hand-over test, the stretch between the two calls is shorter, just `runtime.drain()`. The pattern is still fragile there, and it is better to treat both the same way.

The fix is a small RAII guard local to the test file. Its constructor starts the capture. A `take()` method returns the text and marks it as taken. The destructor discards the capture if nothing took it. Capture state in googletest is a single global slot, so ending it exactly once matters. Calling `GetCapturedStderr` twice would be wrong, and that is why a flag tracks whether `take()` already ran. I considered wrapping the code in try/catch or a scope-exit lambda. The class reads more clearly at the call sites and can be reused, and ASSERT returns without throwing, so only destructor-based cleanup catches that case. The captured string is only checked after `take()`, so the existing expectations on `said` keep working unchanged.

Edge cases: `take()` should be called at most once. The guard lives until the end of the test scope, but after `take()` its destructor does nothing, so a later capture in the same test would not be disturbed. I should grep the project for other direct uses of CaptureStderr that could use the guard too. To test the guard itself, I could make an ASSERT fail on purpose inside a capture and check that the following test's output still reaches stderr. Mostly, though, the existing tests exercising the take() path pin the behaviour down.